The stream tests repeat themselves, as other test files in the suite do. One test walks through short and long tag headers, seeks and reads inside a tag, and much of what it checks probably also comes up in neighbouring tests. We want the suite leaner, with no behaviour going unchecked. The one point that may live only in that walkthrough must survive: a seek inside an open tag is clamped to the tag's end, and the bytes left afterwards are counted from the clamped position.

The short_and_long_tag_headers_and_reads_inside_the_tag test does several things in a row. It opens a long-form header of length 0 and a short one of type 1. It reads a uint. It seeks to 100 and expects the position to stop at 11, the tag end. It seeks back and checks get_tag_bytes_left. It reads a string, reads a u16 past the end and expects zeros with nothing consumed, and finally reads the byte after close_tag. Most of this looks like it overlaps with other tests. The huge_or_overlong test builds long headers with WriteLongHeader, and the file_view test opens a tag and reads within it. Before I drop the walkthrough, I still need to check that the header forms, the zero-fill past the tag end, and reading on after close_tag are each held somewhere else.

The clamp of set_position to the open tag is the part I am least sure is covered elsewhere. I'd rather fold it into an existing test than keep a whole test for it. The file_view test already has the stream inside a tag. After view->set_position(2) and a read_u8 of 1, I can seek s.in to 100 and expect get_position to be 7, which should be that tag's end. Then I seek to 6 and expect get_tag_bytes_left to be 1. This pins down both that out-of-range seeks stop at the tag end, not at the file end, and that the byte count follows the clamped position.

One edge case to watch: the view has just moved the shared stream. The assertions have to be made on s.in after the view's last read, so the clamp is measured against the tag and not against the view's own position. Other test files are being trimmed the same way, so I'll keep my comment style consistent with them.